Model files whose tokenizer is declared as "bert" are not recognized today. They fall through to the plain rank-driven BPE, so BERT-family encoders such as BGE embedding and reranking models get the wrong token ids. The tokenizer should handle these vocabularies as BERT does: split at whitespace and punctuation, fold case and accents, and use [CLS] and [SEP]. It should also report the separator token so that query–document pairs can be built for reranking.

Right now the header lists three named tokenizer kinds plus a fallback, and anything other than "llama", "gpt2" or "gemma4" becomes the plain BPE over the whole text. A BERT vocabulary has no merges. It needs WordPiece instead: split words at whitespace and punctuation, lower-case them, strip accents, then cover each word with the longest vocabulary entries from the left. It also wraps a text as [CLS] … [SEP], and no current option expresses that. I'm adding a WordPiece kind mapped from "bert" and updating the header comment to match. TokenizerData gets optional cls and sep ids plus add_sep_token. It also needs a bos_given flag, because bos_token_id is always filled with a default of 1 by the time it arrives. Without that flag I can't tell a real BOS from the default when falling back from CLS. When nothing is named, I use BERT's usual ids. I expose sep_token_id() on Tokenizer because pair inputs for reranking need the separator between the two texts. I'd rather make it public than have callers guess 102. It returns nothing for other vocabularies.

The build step has to skip merges for WordPiece. It should also disable add_sep when the separator id is out of range. Tests need to pin down several things: the [CLS]/[SEP] framing and {101, 102} for empty text, case and accent folding, CJK and other unknown words becoming the unknown id, and combining marks, format characters and control characters being dropped. Decode can't invert encode here, so the round-trip test should skip WordPiece.